The diffusivity fit currently returns a value even when the measurements cannot pin one down. That happens when there are fewer than two readings after t = 0, when no reading shows the charge rising, or when the misfit is smallest at an end of the searched range. Such a "fit" is a number the data say nothing about. These cases should be refused, and the user should get a plain message explaining why the measurements cannot tell one diffusivity from another.

UnfitWords turns a TUnfitCase into a translated sentence. Today it has specific wording for input problems such as NoTemperatureRise. Every other case falls through to the NoStableDiffusivity text, which builds the low/high range strings and then a stability remedy. The fitting side will now throw three more reasons: TooFewReadings, NoMeasuredRise and MinimumAtSearchBound. Each needs its own sentence. Without one, TooFewReadings and NoMeasuredRise would reach the end of the switch and be described as a stability problem on the grid, which would be wrong.

TooFewReadings and NoMeasuredRise say nothing about the diffusivity range, so I return from inside the switch. TooFewReadings reports unfit.Readings as the count and states that 2 is the minimum. NoMeasuredRise derives its percentage from kMeasuredRise times 100, so the text cannot drift from the threshold the check actually uses. It also names InitialTemp and InletTemp through InputShownName, as the other messages do.

MinimumAtSearchBound does need the range. So I let it fall through the switch alongside NoStableDiffusivity, and branch after low and high are formatted, before any tank/time-division remedy text is built. AtHighEnd decides which end the sentence names first. Both wordings still quote the full range, so the user knows which bound to widen.

The word tests should pin down each sentence exactly:
- one reading after t = 0;
- the 5 % rise figure;
- both low-end and high-end wording for a range from 1e-06 to 1 m²/h, which FigureText renders as "1e-06" and "1".